The README screenshot tool can only photograph the main window with the plot pane on its default trend tab, on a Three Phase Tabular sample log. The plot pane now has spectrum, waveform and phasor tabs too, and the README should show each of them. I want the tool to take an optional second argument naming the tab (trend, spectrum, waveform or phasor). It should open a sample log of a kind that actually has that view, and show that tab in a window tall enough to read it.

Today the tool takes one argument, the output PNG. It writes a 200-record sample log with logType 4 and leaves the data format at its default. It opens the log, resizes the main frame to 1100x640 and selects rows 3–5 before grabbing the window. The plot pane just sits on whatever tab it opens with, which is the trend. No other view can be captured, and a spectrum or phasor view on the wrong kind of log would probably show only the "this log records no harmonics" style message.

I'll read an optional argv[2], defaulting to "trend", and look it up in a fixed list whose order matches the pane's tab order. The index then works directly as the tab number passed to PlotPane::Tabs()->setCurrentIndex. An unknown name returns 2, the same usage-error code the CLI uses, so a typo in a README script fails plainly rather than silently saving the trend. The log kind follows from the tab. Waveform uses logType 3. Phasor uses logType 5 with dataFormat 256. Trend and spectrum keep logType 4 with dataFormat 1; the spectrum class says Three Phase Tabular logs carry harmonics, so 4 serves both. I'm assuming 3 and 5 are the waveform and phasor-capable kinds and that 256 is the format the phasor view needs; the plot CLI accepts --data-format 1|256, which supports that, but it's worth confirming in SampleLog.

The extra plots need more height, so I'll raise the frame to 1100x820 and update the usage comment to a 1280x900 Xvfb screen. I need the QTabWidget and PlotPane includes. To check it, I'll run the tool once per kind and confirm each image shows a populated plot, not a placeholder message.